Loading a journal into the grid today means building a full list of rows first and then copying every row and cell into the grid. That holds two copies of a large journal at once. Rows should be filled directly in the grid instead, and a load that fails partway should leave the grid with no notes.

Today `replaceAll` takes a const `QVector<GridRow>&` and copy-assigns each row into `rowCells(r)`. It clears rows past the new count up to the old `noteCount_`, caps the count at `kLastNoteRow` and emits `dataChanged` over the touched range. A loader has to build a whole vector before this call, so the grid briefly holds everything twice. I'll take the vector by value and move each row in. I'll also add a callback variant in which `loadRow` fills the next empty row in place and returns false when nothing is left, with at most `kLastNoteRow` rows requested. I prefer a callback over a row-by-row append API because the grid keeps control of the clearing, the cap and the single change signal.

The callback variant first empties rows 1..`noteCount_`. If `loadRow` throws, it also empties the row that was being filled and every earlier one, sets `noteCount_` to 0, emits `dataChanged` over the old range and rethrows. Otherwise the signal covers max(before, count). In `removeSelection` I now move `kept` into `replaceAll`, so its size has to be saved first, or the return value would read a moved-from vector. Tests should cover the cap, shrinking from a larger old count, a throw partway through (count 0 and all rows empty) and the count that `removeSelection` returns.